Royal Parade, a new game, needs a move the tableau code cannot make yet. When the row's base card is dropped onto a place holding a lone card, the two cards should change places: the lone card goes back to where the dropped card came from. Today a drop only stacks the card, so the game cannot be played by its rules.

In MoveToTableau, a single card goes onto the destination pile through detail::PutOnPile, flies there with FlyAndRedraw, and effects.foundationLeaving is set when it came from a foundation. Nothing sends anything back to the source, so an exchange is impossible. I am adding a family hook, dropExchanges, and asking it before RecordPlayStep. Once the card has landed, the pile's state no longer says whether the drop was an exchange, so the answer has to be taken first. When the hook answers true, I take the card at position 0 of the destination, which is the card that lay there. I put it on place->pile, fly it, and redraw that source pile.

I handle this only in the single-card branch. Royal Parade lifts only lone top cards, and the group branch does not handle exchanges. Other families leave the hook null, so their behaviour does not change. Tests should check three things. The base card swaps with the lone card. A plain drop onto a base it continues does not swap. An undo restores both cards.